When I seek in the live player with the arrow keys, the ten-second jump starts from the song time of the block being heard, measured in milliseconds. That time is not the same as how much audio the player has actually rendered, so a jump can land a little off from where it should. The live status needs to say how many frames the player had read through the end of the block being heard. Seeks can then be exact in real time, and tests can check the heard position against an offline render frame by frame.

Right now `live_fill_block` reads a block from the player and asks `korvex_player_position` where the player is. It publishes order, row, pattern, time_ms and ended into the block's `PublishedPosition` record, between a release fence and the advance of `write_block`. `live_position` reads one record at a time: it loads `play_block`, reads the fields, fences, and retries if `play_block` moved in the meantime. Callers get back a plain `korvex_position`, and the session seeks by adding or subtracting milliseconds from `time_ms`. Song time only gives real time in milliseconds. Seeking by frames through `korvex_player_seek_frames` needs a frame count from the same block as the rest of the record.

So right after the read, while still on the fill thread, I take `korvex_player_frames`. I store it as one more relaxed atomic in the record, alongside the other fields and before `write_block` moves. `live_position` returns a pair of the old `korvex_position` and the frame count, read inside the same retry loop, so frames always come from the same record as the song position. I choose this over computing frames from `time_ms`, because song time and frames are not in fixed proportion. I also choose it over reading the player's count from another thread, which would not match the block being heard. When no records exist the result is still all zero, frames included.

Callers need updating. Seek keys add or subtract `SEEK_FRAMES`, clamping at zero when going back. Tests read `.at.time_ms`. A test should check that the heard frames are a whole number of `KORVEX_BLOCK_FRAMES`. It should also check that an offline player seeked to that many frames reports the same time_ms and row as the record.